The calibration dialog (Demarcate) can't follow a language switch. All of its Chinese texts are hard-coded: the window's labels and buttons, the table headers, the group box titles for the axis and sensor, and every warning or information message. The application is gaining a way to show its interface in English or Chinese, chosen from a menu or with --language zh|en at launch. This dialog should switch along with the rest, including while it is open. Otherwise a user who picks English still meets a half-Chinese calibration screen.

Right now every user-visible string in Demarcate is a QStringLiteral. That covers the message box titles such as "提示" and "错误信息", the failure and success texts passed to runCalibration and inform, and the range warnings in warnPressureRange and warnValueRange. It also covers the header labels set in setUpWrittenTable, setUpPendingTable and setUpSingleTable. Literals never pass through a translator, so installing an English translation changes nothing here. The form built by ui is translatable in principle, but nothing calls retranslateUi after construction, so a switch while the dialog is open would leave it stale.

The first step is to wrap each of these texts in tr(). The purely numeric header "0" stays a literal, because the sensor columns are just numbers. The dialog then needs to react to the switch. Qt delivers QEvent::LanguageChange to every widget when a translator is installed, so I override changeEvent, call a retranslate routine on that event, and still pass the event to QWidget::changeEvent. The header needs a matching protected declaration.

The awkward part is the texts that depend on state. The written-data group title is built from the axis name, and the single-read group title from the selected sensor and axis. Today each is built inline at a single call site, and the constructor sets a fixed "X轴已写入数据". If retranslateUi ran alone, it would reset these titles to whatever the .ui file holds and lose the current axis. So I pull each into its own helper, retitleWrittenGroup and retitleSingleGroup, and call them from the original places and again after retranslateUi. The titles become whole translatable sentences with %1/%2 placeholders, not concatenations, so a translator can reorder the words. Gluing fragments together would have forced English into Chinese word order. retitleWrittenGroup only sets the title when isAxis(m_pointAxis) holds, which guards the array lookup into kAxisNames. In the constructor it has to run after m_pointAxis is set to 0, so the assignment moves ahead of it.

Headers are the other piece. The read and pending models have the sensor number columns after the fixed ones. On a retranslate I rewrite only the leading labels, "选择"/"压力" and "压力", with setHorizontalHeaderLabels. I expect that to leave the later numbered columns alone, since the call only replaces as many labels as it is given, but that deserves a check. The single table's headers are all words, so a static singleHeaderLabels helper serves both its setup and the retranslate, and the two lists can't drift apart.

Outside this file, the rest of the feature goes in the same pass. MainWindow gets a LanguageSwitcher, its own changeEvent, and a useLanguage entry point. main gains a --language option that rejects an unknown code with exit status 2 before any display is needed, and it sets an organization name, probably so the menu choice can be remembered in settings. MySerialport's open-failure box moves to tr() as well. The translation files will need the new source strings extracted.

A test should install the English translator while Demarcate is open, with a non-default axis and sensor selected. It should then check three things. The group titles should still name that axis and sensor in English. The fixed header words should be translated while the numeric sensor columns keep their numbers. Switching back to Chinese should restore the original texts.